The headless analyse command and the main command-line entry each wire up the ODBC activity database by hand, behind their own preprocessor guards. The two copies can drift apart. The database should be attached in one shared place, so every headless front end gets the same activity-database setup.

Today cmd_analyse and run_main_command_line both call services.supply(state) and then, under KESTRIM_HAVE_ODBC, declare a local OdbcActivityDatabase and point state.services.activity_database at it. The main command-line copy notes that the database is declared after the State so it closes first at exit. My plan is to give FrontEndServices::supply a flag, passed as true from both commands, that asks it to provide the activity database itself. Both files then drop the ODBC include and the guarded block. Moving the choice into FrontEndServices means any future backend can be chosen there rather than in every command. It may not use ODBC, and probably needs the same peak pairing the ODBC export uses, so I am also lifting Export::match_peak into a shared peak_matching_energy in quant_common.

The shutdown order needs a check. In both commands `services` is declared after `state`, so if it owns the database, that database is still destroyed before the State. I need to confirm supply keeps the database inside the services object. The shared matcher must behave exactly like the old match_peak. It accepts d ≤ tol and replaces the current best only when strictly closer, so ties keep the earlier peak, and it returns 0 when no peak matches. A test should cover that tie rule and the no-match case. It should also check that analyse still records activities when ODBC is built in.